The csv command writes events.csv, hands.csv and a datapackage.json codebook. Analysts loading these tables in pandas or R still have to spell out each column's type by hand. If they don't, a participant code such as 0042 is read as the number 42. The tool should also leave a ready-made loader for pandas and one for R beside the codebook, so the tables load with their codebook types.

Today writeCsv opens an OutputFile for the events, the hands and the codebook, each only when its path in CsvOptions is non-empty. It writes the descriptor from options.codebookTables once the sessions are read, then commits each file. The header comment promises that everything appears whole on return and not at all when it throws. The readers should follow the same pattern. I'll give CsvOptions a pandasReaderPath and an rReaderPath, empty for none, and open an OutputFile for each. I'll write their contents from codebookTables through generator functions in a Readers header, so the column types come from the same source as datapackage.json. I'll commit them last, after the codebook. Any failure before the commits then leaves no reader behind, which keeps the all-or-nothing promise.

Other pieces also change. The command line places the two readers beside the first codebook output, using names that are constants in the Readers header. It lists them among the outputs so the usual overwrite checks cover them, and its help text mentions them. Existing tests need to treat read_tables.* like datapackage.json when they clean up or compare snapshots. A new test should check that a code such as 0042 stays text once loaded.